The signal-free pass rewrites its full set of per-series signal-free files on every iteration. Each set goes under staged names and is then either committed or thrown away. Only the last accepted iteration's files are ever kept, so on large inputs with many iterations most of this file writing is wasted time. The files should be written once, after the iterations end, from the accepted iteration. Their content must be exactly what a user gets today: the same measurements, curves and indices, including when the run gives up. A run that must restart should still leave no files behind.

Today `run()` opens `series_files_` under staged names at the top of every iteration. `store_series` then writes each series' signal-free values, curve and indices into them in series order once the fits are done, and the files are closed. They are committed when the iteration is accepted and discarded on `Retry` or `GaveUp`. The index matrix and plot data follow the same accept-or-swap-back scheme through `swap_with_accepted`. The files are the only part that goes to disk per iteration, so a long run pays for many complete writes and keeps one.

A file line needs three things: the signal-free measurements, the curve and the indices. The indices already survive iterations in `index_`/`accepted_indices_`. The curves do not survive outside the optional plot data. I'll keep them in one flat vector per iteration, with series after series and `curve_from_[i]` as the offset of series i, built from `length(i)` as prefix sums. I'll swap it in `swap_with_accepted` beside the index matrix. `store_series` copies `c` into it in place of writing the file.

For the measurements I could store them the same way. That would double the buffer, and they can be rebuilt instead. `signal_free_series(i, ...)` derives them from the chronology the iteration started from, so I snapshot `prev_` at the start of each iteration and keep it as `accepted_prev_` when the iteration is accepted. At write time I swap it into `prev_`, regenerate, and swap back. In per-series mode the residual-index lift has to be applied again, so I move it out of `per_series_curves` into `lift_residual_series` and call it from both places. I only apply it when not in RCS mode, matching where it happens now. I should still check that `regional_curves` writes exactly the output of `signal_free_series` with no further adjustment, because otherwise RCS files would change. Copying `prev_` each iteration costs one chronology-length vector, which is small next to a full file write.

The write itself opens the staged names once, loops over the series, skips zero-length ones, writes, and commits. An interrupted or failing run therefore still never leaves half a file under the final names. It runs only when at least one iteration was accepted (`accepted_any_`), and it runs after the `Retry` early return, so a retry still produces no files. On `GaveUp` the accepted buffers have already been swapped back, so the last accepted iteration is what gets written, as before. If no iteration was accepted, nothing is written, and I think that matches the old behaviour, where only commits published files. Afterwards I release both curve vectors, because the closing running-RBAR step probably needs that memory at the program's size limits. `finish` must therefore not read them, and I still need to confirm that.

One subtlety is the indices. They are now read back from `index_` at the end rather than taken from the `x` span at store time. That is equivalent only if nothing between `store_series` and the final write changes `index_`. I'll check whether `convergence_step` or `finish` rescales or modifies the index matrix; if one does, the write has to happen before that point.

A test should compare the signal-free files byte for byte against today's output for a converging per-series run, a per-series run with residual indices and negative signal-free values, an RCS run, a run that gives up after some accepted iterations, and a run that retries with a larger constant. It should also confirm that an aborted write leaves no file under the final names.